Several window source files each carry their own private copy of the same small UI helpers: the box-to-rectangle conversion, and in some of them a pixel-size font helper and a coloured label maker. These copies can drift apart. The windows should share one definition of each helper, so that layout and text styling stay consistent and are changed in one place.

Today this voice window file defines ToRect in its anonymous namespace. It turns a ThemeLayout::Box into a QRect from left, top, width and height. At least four other window files define the identical function. Three of them also carry PixelFont, in two forms: two take the font by value, the third copies from a const reference. Two have an identical NewLabel that sets the object name, the font and the WindowText palette colour. The copies agree now, but nothing keeps them that way. I'll move them into one shared header, platform/ui/WindowParts.h, include it here, and delete the local ToRect.

The shared signatures must suit every caller. The by-value and const-reference forms of PixelFont behave the same, so picking one should not change results. The anonymous-namespace ToRect has to go, or the unqualified calls may become ambiguous with the shared one. Other copies elsewhere in the project are worth a search. A test should pin down that ToRect maps each Box field to the matching QRect position and size, that PixelFont sets the pixel size and boldness, and that NewLabel sets the object name, font and text colour.